The picture decoders throw away transparency. A 32-bit bitmap's fourth byte is cleared, and a PNG's alpha channel or tRNS transparent colour never reaches the caller. The layered image frame list needs that information to show frames correctly. Other callers should keep getting the same opaque pictures and should not have to change.

Right now DecodeBmp reads 32-bit pixels and then deliberately clears the fourth byte, because the TDIBX surface gives it no meaning. DecodePng reduces everything that is not a palette picture to 8-bit RGB, and palette pictures keep their indices. So a caller that wants opacity has nothing to work with. I don't want to change TDIBX or what the decoders return, because the other callers rely on today's result. Instead I'll give each decoder an optional out-parameter that defaults to nullptr. DecodeBmp can fill a vector with the fourth byte of every pixel, top row first, whether the file is stored top-down or bottom-up. For DecodePng I'll add a small struct with a per-pixel alpha vector, left empty when there is none, plus a single key colour that is -1 when absent.

The tRNS chunk needs care. For a palette PNG with exactly one fully transparent entry and no partial ones, that index becomes the key. Any other transparent or partial entries become a palette alpha table. For grey and RGB images the key colour has to be scaled to 8 bits the same way the pixels are: 16-bit samples shift down, low bit depths scale up. PngDecodeInto will need the extra parameters. Tests should check bottom-up byte order, the single-index and mixed-palette cases, and a low-depth grey key.